When the text is to be saved in an encoding other than Shift-JIS, the editor cannot say how many bytes the file, or the current selection, will take in that encoding. The only byte figures kept per line are Shift-JIS bytes, so the size shown is wrong for the target encoding. I want the size in the chosen encoding, with the chosen line break and final-break setting. It should stay cheap to ask for on long texts and keep up with edits, as the existing counts do.

Today each line's LineFigures carries characters, Shift-JIS bytes, words and a NUL flag. TextSpan::OfLine, TextSpan::Join and the prefix sums in LineSums (Sum::Add, Entry, Range) add these up, so a selection or the whole text is counted from the per-line figures plus two partial end lines. None of this knows about any other encoding. I could encode the whole text on each request, but that costs time in proportion to the length of the text. Instead I give LineFigures an encodedBytes field, set by the document from the block's characters when it is measuring for an encoding other than Shift-JIS. Then I carry it through the same paths as bytes: OfLine copies it, Join adds it, Sum gets its own field, Entry fills it and Range puts the sum back on the span.

This works because the encodings concerned carry no state from one character to the next, and a break always separates lines. The document can add the breaks and the mark separately, and encodedBytes counts neither. The part of a line inside a selection is sized with CountPart, so partial lines come out right too. For Shift-JIS the field stays 0. A test should check that, in UTF-8 or a similar encoding, a range's encodedBytes equals the sum over its lines, that a join adds both sides, and that a subtracted prefix gives the correct middle range.